The course-map unit tests also start the crs-map program itself: they write a PNG to /tmp, try to write to /proc and /dev/full, and feed it bad arguments. That mixes checks of the picture code with checks of the command as a user runs it. The unit tests should cover only the picture. Writing the file, write failures and usage errors belong with the other command-level tool tests, which are covered elsewhere. The same split applies to crs-drive.

Today this file does two jobs. The CourseMap tests check the rendered picture: the upper road is drawn where the lap crosses itself, and the roads show their height colours on a plain ground. CrsMapTool, WritesAPngOrSaysWhyNot runs the built binary through RunCommand and CRS_MAP_PATH. It reads the result back with stbi_info and expects it to be wider and taller than 800. It expects exit status 1 and a message starting "crs-map: cannot write <path>: " for /proc/crs-map.png and /dev/full. It expects status 2 and a "usage: crs-map" line for "--out" given alone or a bare "map.png". These checks pull stb_image, unistd, filesystem and run_command into a unit test. They also depend on the built program and on Linux device files. The crs-drive test file runs its binary the same way.

I'll remove the tool test and those includes. The picture tests stay unchanged, and the header comment will describe only them. The command-level checks should move to one shell-driven test that runs the tools the way a user would. That is the natural place for redirections like /dev/full. The crs-drive file already points to such a test as covering the rest of that tool. The move must keep every case: image size, both write-failure paths with their exit code and message prefix, and both usage errors. I still need to check whether this test target still needs CRS_MAP_PATH, the stb dependency or run_command in the build.